The sinc resampler's inner loop is slower than it needs to be, especially for the longer kernels at the higher qualities. Each kernel row keeps all of its coefficients first and all of their steps after them. Every blend therefore reads from two places that are a whole kernel length apart, often on different cache lines, and the wide loads are unaligned. The AVX2 pass also fetches each frame's blend factor from memory and handles an odd last group of four taps one frame at a time. I want the same output from the scalar, SSE2 and AVX2 paths, with less memory traffic per output frame.

Today `fill_kernel` writes each row as `taps` coefficients followed by `taps` steps. `run_scalar` and `frame_sse2` read coefficient `m` at `c0 + m` and its step at `c0 + taps + m`. `wide_dots` does the same with 8-wide unaligned loads at `c0 + m` and `c0 + 4 * N4 + m`. For a long kernel the coefficient and its step sit a full kernel length apart, so each group of taps touches two distant spots in the row. Because `taps` is only guaranteed to be a multiple of four, an 8-wide load at an arbitrary `m` can also split a cache line.

I'll interleave the row in groups of eight taps: eight coefficients, then their eight steps. If `taps` is not a multiple of eight, the final group holds four coefficients and then four steps. The layout lives in two small constexpr helpers. `tap_at(m)` gives where tap `m`'s coefficient lies, `2 * (m & ~7) + (m & 7)`. `tap_span(m, taps)` gives the distance to its step: 8 when the group's last index `m | 7` is below `taps`, otherwise 4. The scalar and SSE2 readers and the writer then use the same two functions, so they can't drift apart. I prefer this to padding kernels up to a multiple of eight, which would spend memory and multiplies on zero taps.

With this layout the AVX2 loop reads a full group as two aligned 32-byte loads at `c0 + 2 * m` and `c0 + 2 * m + 8`. The SSE2 loop keeps its 4-wide aligned loads because `tap_at(m)` is a multiple of four for every `m` it visits. The aligned loads assume the row base is 32-byte aligned. Each row is `8 * taps` bytes, and with `taps` a multiple of four that is a multiple of 32. I still need to check that the table allocation itself is at least 32-byte aligned. A group fits in a cache line only if it starts on a line boundary. For odd `N4` a row is 32 bytes past a multiple of 64, so I should check that claim before writing it in the comment.

Two more changes go into `pair_dots`, which is where the AVX2 pass waits on loads. First, I'll load all eight blend factors once in `sinc8` and spread each frame's factor with `_mm256_permute_ps` plus `permute2f128`, instead of two broadcasts from memory per pair. The permute immediate must be a compile-time constant, so `f` becomes a template parameter and the four calls are written out. Second, the odd tail is now eight contiguous floats per frame, four coefficients and four steps. I can load both frames' tails with one aligned read each, pair them with two lane shuffles, and do a single fmadd for both frames. That replaces the per-frame `last_four` helper, which I'll remove.

The arithmetic order should stay the same. Each coefficient is still `c0 + t * d`. The eight lanes are folded with the same lane-crossing add before the tail is fused in, so the odd-`N4` result matches `last_four`'s `fma(c, a, lo + hi)`. The output should therefore be bit-identical to before. Anything else that reads `Kernel::rows` directly, such as another SIMD path or test helpers, has to switch to the new layout too, and that still needs a look.

Tests should cover both an even and an odd number of four-tap groups, since the odd case exercises the four-wide tail and its shuffles. They should also cover every quality level and both mono and stereo. The scalar, SSE2 and AVX2 results should match each other, and ideally they should match output captured before the change. A direct check on the helpers is worth having as well: over `0..taps`, the coefficient and step slots must cover `0..2*taps` exactly once.